Today a run flashes each given port exactly once and then exits. On a production bench that is not enough. An operator wants each port to behave as a station: wait for a board to be plugged in, flash it, record the result, wait for it to be unplugged, and then repeat until stopped. A board that stays plugged in must never be flashed twice. Results should go to a per-board log.

Losing output should be handled too. If the output or the log can no longer be written, boards already under way should finish and no new ones should start. The exit status should say the output was lost, distinct from a plain failure.

Right now the Session gives each target a QThread and a BoardRunner, constructed from baud, image and checksum. A `remaining` counter goes down on each Result event, and when it reaches zero the Session joins the threads and emits finished. exitStatus returns 130 if interrupted, 1 if any board is not done, and 0 otherwise. That model only works for one board per target. Under a station, a Result no longer ends a target, so counting results can't tell the Session when it is over.

I'll move the per-target lifecycle into a StationSlot, which loops on a station and runs once otherwise. Each slot gets a finished signal of its own, and the Session counts slots still running instead of results. I'll bundle settings into a RunSettings rather than growing the constructor further. A shared structure will carry the port claims, the optional BoardLog and an atomic board number, because the slots live on separate threads. Per worker I'll keep the last Outcome so that a plain run still fails when a board didn't finish as Done. I'll also keep done and failed counts for the station totals.

stop() asks every slot to stop. The new drain() asks every slot to finish its current board and start no more, and it sets `lost`. A failure signal from the BoardLog triggers drain(). The Reporter's lost signal probably should too, which I still need to check. exitStatus will check interrupted (130) first, then lost (3), then any worker whose last outcome isn't Done (1). Tests should cover three things: drain lets an in-flight board complete and then ends the slots, a log failure yields status 3 but a stop still yields 130, and a plain run still ends after one result per target.